trox-setup mishandles its own settings file in three ways. A --port, --irq or --dma value outside 16 bits is accepted and then stored cut down to 16 bits, so the file holds a different number than the one typed. Writing goes through a fixed temporary name, never syncs to disk, and can leave a file with odd permissions. If the settings path is a pipe, device or folder, the tool blocks or reads nothing useful. It should reject out-of-range numbers with a clear message, replace the file whole and durably, and refuse a non-regular file before asking anything.

Today the numeric options go through ParseNumber, and whatever int comes out becomes the value. A file word holds 16 bits, so a port like 70000 is accepted and written as something else, with no warning. The usage text says the port is an I/O port or -1 but gives no upper bound. I want Parse itself to stop any number below -1 or above 0xFFFF. It should name the option and the argument, and state the allowed range as "-1, or 0 to 65535 = 0xFFFF". The usage line for --port should say "0 to 0xFFFF" so the rule appears in the help too. The tighter ranges for irq and dma stated in the usage probably get checked elsewhere. This check only makes sure nothing reaches the encoder that it would cut.

Write currently appends ".part" to the path, opens it with an ofstream using trunc, flushes, and renames it over the target. Three things bother me. The fixed name means whatever already sits under that name is opened and truncated, and that could be a link or someone else's file. Flush proves nothing about the data reaching the disk. Close errors are never seen. I'll create the temporary file with mkostemp using O_CLOEXEC, under a hidden name beside the target, "." plus the filename plus ".XXXXXX". Being beside the target keeps the rename on the same filesystem. mkstemp gives a new file opened exclusively, so nothing already under a possible name is followed or reused.

mkstemp creates the file with mode 0600. The settings file ought to get the mode an ordinary create would give it. To get that I read the umask by setting it and putting it back, then fchmod to 0666 minus the mask. Then comes a write loop that retries on EINTR and treats a zero-byte write as EIO. After that come fsync, close (whose error counts only if nothing failed earlier), and rename. On any failure I unlink the temporary file and report "cannot write" with the path and strerror of the first errno that mattered. I also have to keep errno from being overwritten by the later close before I save it.

On reading, main checks fs::exists and then opens an ifstream. A FIFO under that name makes the open block. A directory or device gives garbage or nothing, and the tool carries on and overwrites the path later. I'll open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO does not hang the open. Then I fstat the open descriptor and require S_ISREG. Testing the descriptor rather than the name means the check applies to the file I actually read. Anything else gets "is not a regular file; remove it or choose another --data", and main exits with status 1 before prompting or writing. A regular file is read up to SoundConfigBytes, retrying on EINTR, and the vector is trimmed to what was read. A short file still reaches ParseSoundConfig, which handles it as before.

The fstream include goes away and the POSIX headers plus cerrno, cstdlib and cstring come in. Since the temporary file is made with mkostemp, the whole write path depends on POSIX from now on. That is probably acceptable for this tool, which already uses getopt and unistd.

Tests should pin down the following. --port 65535 and -1 are accepted. 65536 and -2 are rejected with the message, and nothing is written. A FIFO or directory at the data path makes the tool exit 1 without blocking. A write leaves no stray hidden file and gives mode 0666 under the umask. A file named like the old ".part" beside the target is left untouched. A truncated settings file is still read.